When the report window is made taller, the extra height currently doesn't go to the report text. The text area should take up the added room, while the equivalence plot keeps just the height it needs. That way a larger window actually shows more of the report.

The window holds an EquivalencePlot named "plot" and a QPlainTextEdit named "txtReport". Resizing it taller doesn't give the new space to the text. Probably the layout stretch is either unset or favours the plot, or the plot's size policy lets it expand vertically. I want the text edit to take the stretch and the plot to keep a fixed or preferred vertical size. Doing that through the layout's stretch factors and the plot's vertical size policy fits better than hard-coding heights. I still need to check how the window's layout is built in the other files.

The test should show the window at 700 by 600 and wait until it is exposed. Then it records both heights, resizes to 700 by 900, and waits with QTRY_VERIFY until the text has grown by more than 250 pixels. That leaves room for margins and spacing out of the extra 300. It should also require the plot height to stay exactly the same, so the plot can't take a share of the space.